The scripted link tests check timing against the byte layer's own internal step constants. If someone retunes those steps, the tests move with them and stop guarding anything. The timing the link promises should instead be written down as fixed numbers: when a frame's end is acted on, when the acknowledgement is read, and how its last bytes are watched.

Some cases also have no coverage today:
- very slow lines and long commands
- a DLE that no second byte follows
- a line that hangs up and then returns 0 bytes instead of an error

These are where an exchange can time out wrongly or hang.

Today the ScriptedLink tests bound their measurements with the implementation's own constants. The frame-end test allows lateness up to kComLookStepUs. The one-word-block test builds its late-timer cases from kComWatchLastUs and checks the acknowledgement against kComPairLateUs. Those are the byte level's internal steps, not a promise to the caller. If someone widens the look step, the test widens with it, so it only confirms that the code agrees with itself.

I want the contract stated in the test file as its own numbers. A frame's end and a hang-up are acted on within 2 ms. The acknowledgement is read within 50 us of its time. A frame's last 100 us are watched rather than slept through. I add kActedOnWithinUs, kAckReadWithinUs and kWatchedLastUs and swap them in. The timer-late cases stay 0, half the watch window, and 300 us. The 300 us case is beyond the window, so the last byte may be read late by the excess over 100 us, but never more.

The first new case is slow lines. At 110 baud a byte takes about 91 ms, and at 300 baud about 33 ms; the first is longer than the 50 ms symbol time. A 150-byte command at 1200 baud occupies the line for about 1.3 s, far longer than the 200 ms acknowledgement time. The link has to start the acknowledgement wait when the command has left the line. Each further byte has to get the symbol time plus its own time. The test crosses bauds 110, 300 and 1200 with a short command and a padded 150-byte one. The station answers after the command is out, and the reply must arrive intact and end within 2 ms of its last byte.

The second case is a lone DLE. With Df1_SetTimeouts({10000, 10000, 20}) the caller is willing to wait 10 s, but a DLE with no partner must be dropped after the 20 ms symbol time plus its byte time, which is rounded up to 1 ms at 19200. The DLE may only be read as late as the shortest reply's end, because the wait sleeps through bytes that cannot have come yet. So the bound is:
- the wire time of kDf1ShortestReply plus five bytes,
- plus 21 ms,
- plus the 2 ms allowance.

I cover three paths:
- the DLE arrives in place of the acknowledgement, placed at TxFreeUs once a write of five or more bytes is seen, and the expected result is kDf1CommandTimeout;
- it arrives as a reply's first symbol, expecting kDf1ReceiveTimeout;
- it is read alone through Df1_ReadSymbol, expecting kSymTimeout.

The third case is a hang-up where reads then return 0 bytes rather than an error. There are four paths: WaitInput; a refill after three buffered bytes are taken; DropUntilQuiet; and the acknowledgement wait. Each must end with LineError set, not at its time-out. The time bound is hangUpUs plus 2 ms. For the acknowledgement path the bound starts no earlier than the command's end plus a pair's wire time, since that wait sleeps through both. For the quiet path I only check that it returns 0 and that the error is set.

The harness has to support all of this: ScriptLine's hangUpUs, Arrive, onWrite and WireTimeUs, and ComBytes' TxFreeUs and DropUntilQuiet. That still needs a look. If the link fails any of these bounds, the fix belongs in the byte layer, not in looser test numbers.